The income and expense invoice windows have no way to work with periodic-transaction templates. A user cannot start a new bill from a recurring transaction's template. A user cannot save an existing bill as a template. A user cannot open the schedule of a bill that is already a template. The invoice windows should give the multi-function button these template commands, chosen by the bill's state, so recurring invoices no longer have to be retyped.

Today the invoice form has the base window's multi-function button, but it is not used. The form only adds the auto-settle action, the total-done-amount field and the due-date fields. I plan to expose that button as btnMultiFun, show it, and have UpdateStateDisplay label it by state. A new bill gets "选用模板". A bill whose TradTempFlag is positive gets "编辑时间表". Any other bill gets "存为模板". One click handler then dispatches the same way. I am not adding three separate buttons, because that would crowd a layout the existing layout test already checks for clipping. That test now has to include the button in its list. SaveAsTemplate is virtual so the two invoice windows can differ if needed.

Using a template means choosing a transaction by bill type and reading the template master and its lines through SQL sections whose table is substituted. Those reads come first. Only then does the form cancel whatever was typed and start a new bill. The bill date is the transaction's next date when that is valid, and the code is drawn for that date. Template lines keep their own identities, so new lines have to number above them. The schedule editor opens by registry name with a KeyID, and a test should confirm it opens on that one transaction.